The organizer's view model keeps the chosen folder in several forms at once: a URL for the property, raw bytes as the truth, and one-line name and path strings made on demand. Every caller has to pick the right one, and the forms can drift apart. The class also does its own bookkeeping of whether Undo is possible, the last run's details and the run history. The folder should be one value that callers ask for its name, path or URL. The per-folder records should live elsewhere, and the view model should behave the same for the UI.

Today the view model stores m_selectedFolderURL and, beside it, m_folderBytes, which the comment calls the truth behind the URL. The constructor fills both from LastFolder, converting bytes with FolderPath::toUrl. selectedFolderName and selectedFolderPath rebuild display strings through a local folderName helper and FolderPath::display. A third accessor hands out the raw bytes, and the auto-tidy gets yet another form through FolderPath::toFileSystem. reportExecution takes a std::filesystem::path. That makes four representations of one folder, kept in step by hand in each place that sets it.

FolderPath already knows how to do every conversion, so I want it to be the value itself. The view model will hold a single m_folder and expose it as a selectedFolder property with a selectedFolderChanged signal. Callers ask it for displayName(), display(), url() or isEmpty(). FolderHeader is the obvious caller. It will check selectedFolder().isEmpty() and take the title, subtitle and tooltip from the value rather than from three view-model methods. The setter for the URL goes away, the folderName helper in the source goes away, and reportExecution takes a FolderPath. AutoTidy::setFolder and LastFolder::read need to accept and return FolderPath. I still need to check that those sides match, and that FolderPath is registered well enough to serve as a Q_PROPERTY type.

The second half is the records. m_canUndo, m_runDetails and m_history, together with queryCanUndo, loadRunDetails, loadHistory(reuse), setRunDetails and toldSkipped, all describe what the journal says about the chosen folder, and all go to the worker through RunController. I'm moving them into a FolderRecords object that is built from *m_runs, so it has to be declared after m_runs. I'll note that beside the member. The view model forwards FolderRecords::canUndoChanged and runDetailsChanged to its own signals, so the UI's connections stay as they are. canUndo, runDetails and runHistory become out-of-line pass-throughs, which is why their inline bodies leave the header. I could have kept the records in the view model and only switched the folder type. But the records are a self-contained state machine keyed by the folder, and keeping them in the view model would leave it holding that machine alongside the UI state.

The records must follow the folder. The constructor will call m_records->setFolder before readCanUndo, readRunDetails and readHistory, and chooseFolder has to do the same before it asks for fresh records. Any path that previously called queryCanUndo or loadHistory after a run or undo now has to call through m_records, and I'll go through the source for each such site. toldSkipped probably moves with the run details it reads. Whatever used it after a run should ask the records instead.

On edge cases, an empty stored setting must still leave the folder empty, with the "Select a folder to get started." status. The root folder "/" should give "/" as its name and "Ready — /" as its status, not an empty string. Choosing another folder has to clear the history straight away rather than leave the previous folder's rows visible until a read returns.

For tests, restoresTheStoredFolder gains the "/" case and compares selectedFolder().url() against QUrl::fromLocalFile. The state table expects "selectedFolder" where it used to expect "selectedFolderURL" in the recorded signal names. It should also wait for the history to reach two rows, choose the other folder and see zero rows at once. The tests about undo surviving a restart and about background runs until cancelled probably belong with the records and run controller now, so they may need to leave this suite. I'll make sure they still run somewhere.